The test fakes still imitate the service as it used to be. The sign-on fake answers verification at the old unversioned path. The web API fake takes any path, including versioned ones like "/v1/.../" with a trailing slash, and it does not care which headers or content types the client sends. Tests therefore pass against requests the real service now rejects. The fakes should behave like today's service: verify at its current path, and turn away web API requests that don't follow the current rules. Tests that need a plain, unchecked server (for example, as a redirect target) still need one.

Today FakeSignOn serves verification at "/oauth/verify", and VerifyUrl builds that address. FakeWebApi is a single class that holds a map of routes. In that map an exact target wins over a bare path, and anything unconfigured gets 404 with a JSON error body. It lets a test configure any target string at all and answers every request the same way whatever headers or body type come with it. So a test that sets "/v1/characters/.../industry/jobs/" passes even though the service no longer has such a path. A client that forgets the compatibility date or sends a POST without a JSON content type also goes unnoticed.

The verify fix is simple: move the path to "/v2/oauth/verify" in both VerifyUrl and the handler, and update the header comment to match. The sign-in test that checks the third request's path has to expect the new one.

For the web API I want two kinds of strictness, and they belong in different places. Rules about what a request carries, such as the X-Compatibility-Date of 2026-08-18 and a declared application/json body on POST, can only be checked when the request arrives. Those answers are 400 and 415, each with the 2026 error body. Rules about which paths exist are better checked when the test configures a route. If Set refuses a target with a version prefix ("/v5/...", "/latest/..."), a trailing slash, or the retired "datasource" parameter by throwing std::invalid_argument, a stale test fails loudly at setup. The client's own request to such a path still simply meets 404. That is more useful than quietly configuring a route that no real client should ever hit.

The plain routing is still needed on its own. The new redirect tests need a second server that the redirect points at, and that server must not impose the web API's rules. So I'm lifting the routing into a base class, RoutedServer. It gets an optional Gate, a plain function pointer that sees each request first and can answer in place of the route, and a virtual CheckTarget that the base leaves permissive. FakeWebApi then becomes a thin subclass: its constructor passes its gate, and it overrides CheckTarget. The destructor becomes virtual. HttpServer stays the last member so that it stops before the routes and the gate it reads are destroyed. CheckTarget is only called from Set, after construction, so the override is the one that runs.

Other pieces follow from this. The JSON string quoting helper moves into the new esi_records support as JsonQuoted, so fake_services.cpp uses that. Every test that uses the fakes now needs esi_records.cpp in its SOURCES, which the header comment must say. Existing tests that configure old-style paths have to move to today's paths. The industry jobs download test, for instance, now uses "/characters/90000001/industry/jobs" with record builders, and it should check that the client sends the compatibility date.

Tests should pin down the following. Set throws for a versioned path, a trailing slash, and a datasource query. A request without the date header gets 400, and a POST without a JSON content type gets 415. A bare RoutedServer still serves a configured target and 404s anything else. The verify request goes to "/v2/oauth/verify". The redirect cases also check that a 302 to the other server is reported as a failed status and that server is never asked.